The launcher's settings page offers a redacted log export under "关于平台": the "导出日志" button opens a save dialog, writes the redacted log to the chosen file, reports "脱敏日志已导出。" and offers "在文件夹中定位". The end-to-end tests against the real launcher cover storage figures, cache clearing and the update prompt, but nothing exercises this export path through a real dialog. We want a test that drives the export as a user would, picks a file in the native save dialog, and checks both the file on disk and the page's confirmation, so a regression in this flow is caught.

The settings test file drives the real launcher binary through a WebDriverSession against the platform simulator. It signs in, navigates by setting location.hash, and checks results both in the page and on the filesystem, with test_support::TempDir for scratch folders. The existing storage test checks which files cache clearing removed and kept, then closes the launcher and checks it is gone. The log export is different from those flows because its result depends on a native save dialog, and WebDriver cannot reach that dialog. That is why it has no coverage today.

To reach the dialog I need something outside the page, and xdotool fits. The tests run on a display of their own, so every visible window other than the main one can be taken as the dialog. A small helper, output_of, wraps popen and collects a command's stdout. dialog_window polls `xdotool search --onlyvisible --name '.*'` and returns the first id whose name lacks "Quillon Tarnwick", which is the main window's title. It gives up after a limit and returns nullopt, and the test asserts on that with a clear message. This needs <cstdio> and <sstream>.

I could stub the dialog with an environment override that names the target file. That would skip exactly the part most likely to break, the handoff between the dialog and the export, so typing into the real dialog is worth the extra complexity. The file header comment should mention the xdotool typing so the reader knows the test depends on it.

The main hazard is timing. The dialog gets mapped a moment before its name field takes keyboard focus, so one blind keystroke sequence is flaky. I wait a second first. Then I loop up to 10 attempts while the chosen file does not exist. Each attempt runs windowfocus --sync on the dialog, ctrl+a to replace any suggested name, types the full path with a small per-key delay, and presses Return. It then polls for the file for up to about a second. Typing the absolute path into a TempDir avoids any dependence on the dialog's starting folder. The path goes into single quotes for the shell, which is fine because TempDir paths contain no quotes. The loop stops as soon as the file appears, so a repeated Return cannot land on a later prompt.

The in-page step also needs care. After setting the hash, the script waits until .settings-nav exists, clicks the nav item whose text is "关于平台", and waits briefly. Then it clicks the button labelled "导出日志". The click returns before the dialog opens, so run() gives control back and the xdotool side can proceed.

The test should pin down four things. The file lands at the chosen path. The page shows a .settings-message reading "脱敏日志已导出。". The "在文件夹中定位" button appears. The exported text contains "launcher started", which proves real log content was written rather than an empty file. I'll wait up to 30s for the page state, and finish by closing the launcher and checking it is gone, like the other tests. The storage test already has the same close_launcher and launcher_gone ending, so it does not leave a process behind before the next test starts. Whether the export actually redacts sensitive fields probably deserves its own narrower test and still needs a look. This one covers the user-facing path.